In the main window, the arrow keys, Page Up/Down, Home and End act only as the scroll bar's steps, even when the focus is in the device list. A keyboard or screen reader user cannot move from device to device as in any other list. With fewer than ten devices these keys do nothing at all. Inside the list, these keys should move between devices, scrolling to show the one reached. The device itself should hold the focus and be read with its place in the list. Enter and Space on a device should open it, and the window should stay open. Outside the list the keys stay scroll steps.

Today a list key goes to the window and scrolls the list by the scroll bar's steps, whatever holds the focus. The existing test pins this down. On the rescan button the keys scroll and the focus stays put. If a focused row scrolls out of view, the focus falls to the nearest row in view, on that row's connect button: Page Down from row 0 leaves the first visible row at 2, with the focus on row 2's button. With fewer than ten devices the scroll bar is disabled and the keys are ignored. For someone in the list this is wrong. Down should mean the next device, not the next scroll step, and a short list that cannot scroll should still be walkable.

So the keys need two meanings, chosen by where the focus is. When it is on one of the window's own buttons, such as rescan, they stay the scroll bar's steps, and with fewer than ten devices they stay disabled. I split the old test along that line and keep its rescan-button part, including the five-device case where Down and End leave the first visible index at 0 and the focus on rescan. The case about a focused row being handed off after Page Down no longer describes what happens in the list, so it goes.

In the list, a key moves the focus to a device and scrolls just enough to show it. The stop is the device row itself, not its connect button, so a screen reader can read it as a list item with its place. The surrounding code already supports this. Rows are registered as an accessible list, there is a FocusListEntry path, and ShowRows now goes through PlaceRows with an "entry" flag. Focusing the connect button instead would read only a button name and lose the list position.

The walk needs pinning case by case, each step starting where the last one ended, on 15 devices with ten in view. Down from the first connect button goes to device 1. Up at the top stays at 0. End goes to 14 with the first visible row at 5, and Down at the bottom stays there. Page Up moves ten devices to 4, which becomes the first visible. Up then scrolls one row, to 3. Page Down goes to 13 while the view only moves to 4, and Home returns to 0. For each step I check the focused window, FocusIndex, the first visible index and that the scroll bar's position follows.

Tab has to fit this stop. From a device it goes to that device's connect button, then on to the next device's button, so the row entry does not trap the order. On five devices, Down twice must reach row 2 and End row 4 without any scrolling, proving the keys work where the scroll bar is disabled.

A device as a stop must also act like one. Enter presses the focused button, and on a device row that means its connect button, so I test Return on the third device. The opener must receive that device's address, and the window must stay visible, since a default-button Enter closing a dialog would be the obvious failure. Space on a device should open it as well. The existing test for Space on a connect button stays as it is, and a device-row Space case probably still needs its own check. The header comment of the test file should describe the split meaning of the list keys and Enter.